The times the race shows sometimes disagree by a millisecond with the times the best-time tables save. A lap of 48000.999 ticks is saved as 00:48.000. A lap just under two seconds can be saved as 00:01.999 but announced as 00:02.000. A race just under a minute can be saved as 00:59.999 but shown as 01:00.000. This affects the lap and finish messages and the on-screen race and lap clocks. Every time shown during a race should be the exact millisecond the table keeps, so players never see a record that differs from the saved one.

When a lap ends, nextLap stores static_cast<long>(lapTime) in track->stats.laptimes, and at the finish it stores static_cast<long>(raceTime) in tracktimes. Both cut off the fraction. The lines the player reads are built differently. "Fastest lap:" formats ticksToStr(static_cast<float>(bestLapTime)), the per-lap blink message formats the float of lapTime, and "Finished in" formats the float of raceTime. drawHud runs decodeTicks on the float of raceTime and lapTime and prints them through "%02d:%02d.%03d". So the table is fed a truncated whole number while the display is fed a float of the raw double.

The mismatch comes from the float conversion. A float has too little precision to hold a value like 110619.998, so it rounds, here to 110620, and the display moves up a millisecond that the table never records. Close to a second or minute boundary this turns 1999.99999 into 00:02.000 and 59999.9999 into 01:00.000, while the table keeps 00:01.999 and 00:59.999. The fix is to truncate to whole milliseconds first and convert to float afterwards. That order gives exactly the number the table keeps. For race-length values this number is probably small enough that the float holds it exactly.

In nextLap I will compute a local ticks once in each branch. I will pass it to TimeEntry and also format it for the fastest-lap message, the lap blink message and the finish message. That way each line formats the same value the table was given. For the HUD I do not want to repeat the truncate-then-float pattern inline. I will add a small clockToStr(double) beside ticksToStr that does the cast to long and then formats. Glimro gets raceClock() and lapClock() on top of it, with lapClock showing zero while lap is 0, matching the old "lap > 0" guard. I am leaving ticksToStr's float signature alone because other callers probably depend on it. A separate double-taking helper states the intent without touching them.

drawHud will take its race time string from raceClock() and use that string's width for nameRoom, so the name still centres against what is actually printed. I will work out the lap line once: the lap clock when no lap message is active, otherwise the message text. The drawText lambda runs more than once per frame for the offset passes, and it will print that line under the same condition as before, "remainingTime <= 0 or visible". The decodeTicks calls and the snprintf buffer are then no longer needed there.

The HUD layout test helper builds its own copies of these strings with ticksToStr on floats. It should call v.lapClock() and v.raceClock() instead, or it will keep predicting the rounded-up text and stop matching the HUD. Once it does, it no longer needs the timetext include.

A new test should use awkward values, both just under a millisecond and just under a second or a minute: lap 48000.999 with race 110619.998, and lap 1999.99999 with race 59999.9999. For each case it should reset the track stats and call nextLap for a lap and then for the finish. It should then check that the stored table entry, formatted, equals the expected text ("00:48.000", "00:01.999", "01:50.619", "00:59.999"). It should also check that the fastest-lap and finish messages embed exactly that text with the record suffix, that lapTimeMessage.text matches it, that raceClock() matches the track entry, and that lapClock() reads "00:00.000" after the finish resets lapTime.